The main window's 3-D View does nothing today. The "3D View" command and the "Speed3D" toolbar button are always disabled. The "Show 3DView" menu is hidden, and the ten checkable layer items in it (Wall, Soil Layers, Water Level and the rest) are fixed placeholders with no view behind them. Users should be able to open the 3-D View from the menu command or the toolbar button. The layer toggles should be live and control what the view shows. The view should stay current when the project changes or an analysis run finishes, because otherwise the picture goes stale.

Right now `createMenus` fills `show3dMenu_` with ten checkable actions, all checked, that are wired to nothing. `updateCommands` disables `view3d_` and hides `show3dMenuAction_`, along with the other result commands. In `createToolBar` the Speed3D button is made with a null action and pushed into `tbResultActions_`, so the same loop that turns the result buttons off also turns it off. The problem is simply that the 3-D View has had no owner: nothing opens it and nothing reacts to its layer toggles.

I want a single object to own everything about the view: opening it in the MDI area, its layer menu items and its toolbar buttons, refresh, and enable state. That object is a `View3DCommands` in the results code. It is constructed after `createToolBar`, because it needs `show3dMenu_` and `toolBar_` to exist, and it takes the MDI area, a getter for `project_` and a graph-plot getter. There is no graph plot in this program yet, so the graph-plot getter returns nullptr for now. I could keep the fixed items in `createMenus` and connect them one by one, but that would leave the layer list in two places. So `createMenus` now only creates the empty menu and records its action. The Speed3D button gets `view3d_` as its action and leaves `tbResultActions_`, so the blanket disable no longer reaches it. `view3d_`'s triggered signal connects to `open`. `openChanged` connects back to `updateCommands`, so menu state follows the view being opened or closed.

`updateCommands` now enables `view3d_` unconditionally. It also stops hiding the show-3D menu and hands that job to the commands object, which decides item state presumably from whether the view is open. I have to guard that call with `if (view3dCommands_)`, because `updateCommands` may run before construction reaches the new block. Two places need to call `refresh()` before `updateCommands`: the `projectChanged` handler in `connectDialogs`, and the end of `runAnalysis`. Otherwise an open view keeps drawing the old model or the old deformed shape. `runAnalysis` may call `closeAllChildren()` first, so refresh has to cope with the view window already being gone. The header needs a forward declaration and the member, initialised to nullptr.

Separately, `ZoomWindow` in the view math is tightened. It now normalizes in floating point and drops the extra `r.width() == 0 || r.height() == 0` check, which is redundant after normalization. Tests should pin down a few things. The 3D action and button are enabled with no project loaded. Triggering the action opens exactly one 3-D subwindow. The layer menu gets populated. A project change or an analysis run refreshes an open view without crashing after the children are closed. A degenerate zoom rectangle, zero width or height in either orientation, returns false and leaves the view state untouched.